A caller holding an engine handle cannot ask whether the engine it refers to has already exited. Callers need a cheap check on a spawned engine's liveness so they can notice a stopped or crashed engine. A handle that only reuses an existing engine should simply report that it cannot tell.

An engine handle today either wraps a process the handle spawned itself, the Spawned alternative of its value, or refers to an engine that was already running and was reused. A spawned process can be stopped with stop_child, or the handle can give up its process through take_process. Nothing on the handle answers "has my engine ended?", so a caller would have to reach into the variant and inspect the process itself. I want a has_ended method on the handle. When the handle owns a spawned process, it asks that process whether it has exited. In every other case it returns false, because without ownership of the child there is nothing reliable to wait on. Returning false rather than guessing keeps the answer honest: "ended" is only claimed when it is known.

The test should pin down three states. A freshly ensured engine reports false. After stop_child on the spawned process it reports true. After take_process, the handle no longer owns a process and reports false again. That last case needs a look at what take_process leaves in the handle's value. The process type probably also needs a non-blocking exit check, or it may already have one to reuse.